The Qt dialog sorts and matches favorite names by Qt's own case-insensitive rules, while the rest of the program orders favorites with a simple per-character lowercase comparison. Names with non-ASCII letters can therefore land in a different spot in the combo box, or be matched differently, than the favorites logic expects. The settings-to-slider conversion is also written out twice, once at start-up and once whenever a favorite is applied, so the two copies can drift. Favorites should sort and match the same way everywhere, and sliders should show the same positions on both paths.

Today `AddFavorite` walks the combo box and inserts the new name before the first item that `QString::compare(..., Qt::CaseInsensitive)` ranks above it. `SelectFavorite` first looks for an exact, case-sensitive match. It then falls back to `findText` with `Qt::MatchFixedString`, which also matches without regard to case but uses Qt's Unicode-aware folding. The test view orders names with `std::lexicographical_compare` and `tolower` on each `char`. So the dialog and the model can disagree once a name contains letters outside ASCII, and the disagreement appears only in the real UI. I want one rule, and the platform's ASCII case helpers, `LessIgnoringCase` and `EqualsIgnoringCase`, are where it probably lives. The test view switches to the same helper.

For insertion, I keep the loop's meaning: skip every item that is not greater than the new name, written as `!LessIgnoringCase(displayName, item)`. Equal names therefore still go after existing ones, as they do with `<= 0` now. For selection, the exact case-sensitive `findText` stays first. The fallback becomes a plain scan that takes the first item equal ignoring case. I compare `itemText(i).toStdString()` against the `std::string` name, so both sides are UTF-8 bytes. Non-ASCII letters then match only byte for byte, which I believe is the point, but I still need to check what the helper does with high bytes.

For the sliders, `SettingsChanged` currently rebuilds positions from `player_->settings()`: `windNow`, `pinkness * 1000`, `closeness * 1000`, `length` and `volume`. `Player::ShowEverything` repeats the first four. Rather than keep two copies of these scalings in sync, `SettingsChanged` gains a `SliderPositions` parameter, which `ApplySettingsLine` fills with `SliderPositionsOf(s)`, and `ShowEverything` sets its sliders from `SliderPositionsOf(settings_)`. The view then only places the sliders. This changes the `FavoritesView` interface, so the dialog header, the headless view and the test fake all need the new signature. Any other implementer still needs a look.

Tests should check a few things. Favorites given in mixed case come out in the same order in the fake and under the shared comparison. A name that equals an existing one apart from case goes after it. `SelectFavorite` prefers the exact-case item and otherwise picks the first case-insensitive match. Applying a favorite hands the view slider positions equal to `SliderPositionsOf` of the resulting settings.